Database callers build statements by splicing values into the SQL text and quoting them by hand, as the lockout code does with entry names. Every backend's Execute and OpenRecordset should accept values bound to "?" places, so that a value never becomes part of the statement text and callers can drop manual quoting.

Right now SqlCipherDatabase::Execute translates the SQL, finishes pending reads, and runs a bare sqlite::Statement built from that text. OpenRecordset hands only the connection and the translated text to SqlCipherRecordset. The only way to get a value into either call is to format it into the string, which is what the lockout code does today through a SqlQuote helper. The interface in Database is changing to take a QVariantList, defaulted to empty. So every override has to follow: the Pg backend, the faulty test wrapper, and this SQLite one. The default keeps existing callers compiling.

Here I keep the statement in a local inside translatingErrors and bind before exec, so binding failures get the same error mapping as execution failures. The helper for that is probably in FieldValues. Recordsets need the parameters too, so SqlCipherRecordset's constructor has to accept them and bind them before stepping; that still needs a look. dialect::translate must leave "?" alone. A test should check that a name containing a quote round-trips through Execute and OpenRecordset with bound values, and that calls without parameters behave as before.